The C++ sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists, long conditions and stream chains are wrapped in different ways from file to file. Trailing comments are aligned unevenly, and short `case` labels and one-line functions are written sometimes compactly and sometimes not. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the mpv player, the engine, the slider code and the tests, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Today the mpv player file mixes several habits. The constructor packs `library_`, `mpv_`, `output_` and `wake_` onto one initializer line and then puts `nextReply_` on its own line. The `Create` signature wraps its parameters at arbitrary points. The option table's trailing comments sit anywhere from three to ten spaces after their entries. `HandleEvent` spells out `case MPV_EVENT_FILE_LOADED:` and `default:` over several lines even though each body fits on one line. Two lines, the `aligned_alloc` call in `Render` and the computation of `left` in `Screenshot`, run past the column width the rest of the file keeps to. The other files have the same kinds of drift: a stray double blank line in the engine, overlong `MakeRealEngine` and `MakeFileSpec` lines, and a switch in the slider code that uses a different case style from its neighbours.

The cause is simply that nothing enforces a format. Fixing these spots by hand would only move the inconsistency around. The lasting fix is to run one formatter configuration over every source file and accept what it produces. After that, each file in the tree has exactly one correct layout, and future edits can be checked against it mechanically.

I choose a formatter-wide pass rather than touching only the worst lines, even though that first pass is large. It is done once, it is purely whitespace, and it can be reviewed as such. A partial cleanup would leave the next person's change full of reformatting noise, which is the problem I am trying to remove. I also keep this pass separate from any behavioural work, so the history stays readable.

The risky spots are the reflowed expressions, so I check them by eye. The picture validation in the screenshot reply is long and relies on short-circuit order. `!format` must still be tested before `format->format` and `std::strcmp(format->u.string, ...)`. `!data` and `!data->u.ba` must still come before the size check. A reflow changes only where the lines break, not the order of the operands, so those guards stay where they were. The same goes for the ternary in the fake engine's `TrackMedia`, the chained `<<` logging in the engine and player, and the `std::clamp` wrappers. I also confirm that the trailing comments keep their text and stay attached to the right entries in the option table.

Nothing else has to change for correctness. I do check that the formatter configuration produces the compact forms on purpose, namely short case labels, one-line short functions and one initializer per line when they don't fit. I also check that its column limit matches the widest lines it now leaves alone. Otherwise a second run would reformat again.

For verification, the existing unit tests, including the fake engine, the slider geometry and the file-time helper tests, should pass unchanged, because the logic is identical. What really pins this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the code from drifting back. Running the formatter a second time over the result should produce no edits, which confirms the configuration is stable.